When Cardenza is installed, its program sits in <prefix>/bin and its help file in <prefix>/share/cardenza. The program only ever looks for Cardenza.hlp next to itself, so an installed copy cannot find its help. It should also look in the shared folder. A help file beside the program, as in a build folder, should still come first.

At present, Help::filePath() returns the chosen path when one has been set. Otherwise it appends "/Cardenza.hlp" to QCoreApplication::applicationDirPath(). That fits a build folder but not an installed layout, where the help sits in ../share/cardenza relative to bin. I want to move the lookup into a function that takes the program directory as an argument, so a test can point it at a temporary prefix instead of the real application directory. filePath() then delegates to it. The beside-the-program path stays the default. The shared path is used only when the beside file is missing and the shared one exists. I run the shared path through QDir::cleanPath so the "/.." disappears and a trailing slash on the directory still gives the same answer.

The test builds a temporary prefix containing only bin and checks that the result falls back to the beside path when nothing exists. Then it copies the help into share/cardenza and expects the shared path, both with and without a trailing slash. Finally it places a copy beside the program and expects that copy to win. The header probably needs the new declaration, and that still needs checking.